The migrate-sqlite-to-postgresql command should be usable on an older SQLite file and on a file holding foreign tables, without surprising anyone. Today the usage text says nothing on either case. The help should state that tables crm-api does not create are refused, and that the source file is only read: an old schema is upgraded on a temporary copy, never in place. Operators need to know their file stays untouched.

The usage text in kUsage currently says the migration moves every table into a new PostgreSQL database, compares row counts and money sums, and refuses a target that holds data. Nothing is said about the source. The behaviour I am settling on refuses a source that holds tables this crm-api does not make, because copying unknown tables would probably carry data nobody can account for or check with the row and sum comparison. An older schema, by contrast, is something we can handle: I bring it up to date on a temporary copy rather than migrating the user's file in place. That way a failed or aborted run never leaves a half-upgraded source behind.

The help line has to say both things, so the text grows to four continuation lines with the same indentation. The command logic itself lives elsewhere and probably still needs the matching checks and tests. Those tests should pin down three things: a source with an extra table is refused, an old-schema source migrates correctly, and the source file's bytes are unchanged afterwards.